The header comments on the Windows TMain are long and restate behaviour that the shared FormWindow and ActionRunner comments already describe: held input, Escape and close asking to stop, and how a queued message is dispatched. The task is to shorten them to brief notes. Nothing about behaviour should change.

Today the file comment on the Windows TMain runs three lines. It repeats what happens during an action: the window repaints, input is held until the action ends, and closing or Escape asks whether to stop. The HandleQueued comment takes two lines to list the order of handling: the window's own keys, then the dialog manager's (Tab walks the controls), then the window procedure. This class derives from FormWindow, and FormWindow's comment covers the action-time repainting. Elsewhere the other window and terminal comments are being trimmed the same way, so this header should match them.

I'll reduce the file comment to one line saying the window is built from the system's own controls. The HandleQueued comment becomes a single line keeping the same order: own keys, dialog manager's, window's. Dropping the Tab detail loses little, because that is the dialog manager's ordinary behaviour. This is comment-only, with no declaration touched, so there is nothing for a test to pin. The build should still compile unchanged.